A stop asked for during a long parallel step only takes effect at the next progress callback, so the step still runs every remaining block first. Stopping should end a run within a fraction of a second: once a stop is requested, the parallel block runner should start no further blocks.

Today ParallelBlocks hands out every block until the range is used up. The run's stop is only looked at between steps, through the progress callback. A single heavy step with many blocks therefore keeps going long after the user pressed stop. I want ParallelBlocks to take an optional pointer to a StopFlag. Each worker checks it before it claims the next block, much as an exception already stops the blocks. Putting the check in the runner, and not in every block function, means callers get it for free. Callers that pass no flag should probably keep today's behaviour.

There is a race to allow for. A worker may claim a block in the same moment another worker requests the stop. So up to threads − 1 blocks may begin after the request, but no more than that. The test uses 1000 blocks of size 1 and requests the stop in the block that begins at 9. For 1, 2 and 3 threads it checks that the count of blocks seeing the flag already set is at most threads − 1. It also checks that fewer than 1000 blocks start. With a single thread exactly 10 blocks must start.